The probe program's wait-screen action always blocks for a fixed 300 ms, which is too short to watch or test how the wait screen behaves during a long, event-starved run such as a print run. The duration should be adjustable from the environment when the probe is launched, keeping 300 ms as the default.

Right now the bar action for index 5 calls kov::ui::runWithWaitScreen with a lambda that does ::usleep(300000). That sleep blocks the thread and no events are processed while it runs, which is the behaviour I want to simulate, since a print run works the same way. But 300 ms is over almost before the wait screen appears, so I can't tell whether it paints, stays on top, or leaves the main screen unresponsive in a bad way over a realistic span. I'll read a millisecond count from the KOVUI_PROBE_WORK_MS environment variable with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, falling back to 300, and capture it into the lambda.

I'm keeping usleep rather than using a timer or an event loop, because the point is to model work that blocks. To get microseconds I'll cast to useconds_t before multiplying by 1000. A negative value would wrap when cast, so callers should pass sane numbers. Other paths through the bar action don't change.